When race control stops a lounge car, any other client, such as a phone on the station's web API, can release it at once. Race control's stop should hold until race control itself resumes the car, or until race control falls silent for the watchdog's time-out.

Today the controller knows only that a heartbeat arrived. The check in loungeHeartbeat restarts m_loungeHeartbeat and does not say who sent it. So action_lounge_release cannot tell a race control that means to hold the car from any other client, and the release goes through. I want each race control to say, with every heartbeat, whether it holds the stop, under a name it gives itself. The controller then keeps a QHash of holders to QElapsedTimer. A hold expires after watchdogTimeoutMs, the same rule the watchdog already applies. That way a crashed race control cannot lock a car for good.

Anyone can send heartbeats, so the table is capped at 8 entries and the stalest one gives way. The handler ignores empty holder names and names longer than MaxIdChars. Race control's own release is preceded by a heartbeat with stopHeld false, and that ends the hold before the release lands. Tests should pin down three cases: a foreign release is refused with the exact message, a holder that falls silent lets the release through, and an over-long holder name has no effect.